Every test suite that drives one of our screens offscreen repeats the same fixture by hand. Each one checks for the test database, loads the test data, clears the recorded message boxes and shell opens, creates and shows the window, finds child controls by object name, and removes the exported workbooks afterwards. The results screen's suite is one of these copies. I want that setup and cleanup written once so that tests for other windows get the same behaviour without copying it. The results tests should behave exactly as they do now, including the German-locale case that rebuilds the window.

Today the fixture for TFrmResultados derives straight from the test base. SetUp calls REQUIERE_BASE and datosDePrueba, clears mensajesGrabados and archivosAbiertos, then creates and shows the window. TearDown deletes every opened path ending in ".xlsx", closes and resets the window, and restores the C locale. The `hijo` helper wraps findChild with a non-null expectation. None of this except the locale reset is specific to the results screen. Other window tests will need the same thing, so I am moving it into a template fixture over the window type in a shared support header. `PruebaVentana<TFrmResultados>` keeps `ventana` and adds a generic `control<T>` lookup, which needs the `template` keyword because the call is dependent. `hijo` stays as a thin forwarder so the test bodies do not change.

The German-locale test currently replaces `ventana` with a fresh make_unique. That destroys the old window without an explicit close. I am giving the base a `nuevaVentana` that closes any existing window before it creates and shows the new one. SetUp uses it too, so both paths go through the same code. In the shared TearDown I close and drop the window first and delete the workbooks after that, in case the window still refers to a file it exported. I also add a `libros` list so that a test can register other files it wrote for removal. The derived TearDown now only calls the base and then resets QLocale to C. The locale reset still has to happen after the window is gone.

Nothing about the tests' expectations should change. They should still find every named control, the .xlsx exports should still be cleaned from the documents folder, and the German test should build its window under the German default locale. I will run the whole suite to confirm this. I also want to check that no leftover direct member access depends on `ventana` being declared in the derived class.